The typed test IndexStringOfAnElementNamesThatElementAgain checks more than its name says. After its main check, it also tests that a tuple seen for the first time through its index string gets made on a separate array. The test should cover only its own claim, as part of trimming checks across the suite that stray from their test or repeat other coverage.

The test loops over tuples and feeds each one's IndexString back in. It expects the array's made count to stay the same and Find to return the same element, which matches the test's name. It then goes on to a second scenario. It takes a fresh RandomTuple and a new array of TypeParam::Array, calls CreateMissingArrayElement with the index string, and asserts made is 1, that there is one element, and that its PropertyName equals the index string. That tail is about creation, not about an existing element being named again. So a failure there would be reported under a misleading test name.

I could move the tail into its own typed test. However, creation of missing elements from an index string is probably covered by other tests, and I should confirm that before dropping it outright. Once the tail is gone, I need to check that rng is still used earlier in the test, so nothing is left unused. What remains should pin down that naming an existing element by its index string creates nothing and finds that same element.